Two pieces of logic are copied between files. The IPv4 and Unix-socket name lookups each allocate and fill their own one-entry address list. The protocol 2 and 3 parsers each have their own reader for the server's process id and cancel key, and the two readers behave slightly differently on a short message. I want one shared version of each, so that fixes and trace masking only have to be right once.

Today kx_getaddrinfo and getaddrinfo_unix each allocate an addrinfo and a sockaddr, free both on failure, and fill in family, socktype, protocol, addrlen and addr. The IPv4 path uses malloc and then zeroes the entry; the Unix path uses calloc. I will add one helper that takes the wanted hints plus a caller-built sockaddr and its length. It callocs the entry and the copy, takes ai_family from the address's sa_family, and returns 0 or EAI_MEMORY. Each caller then builds its address on the stack and hands it over. I declare it in the shared internal header next to klHintsOrDefaults, since both lookup files already use that.

The key readers differ in one way. The protocol 3 getBackendKeyData writes conn->serverPid as soon as the pid arrives, before it knows the key is there. The protocol 2 readBackendKeyData keeps both in locals and stores them only after both reads succeed. The shared klGetBackendKeyData follows the second behaviour. It also turns off the trace stream while the key is read and then prints the masked line. It lives with klGetErrorNotice3 and is declared beside it so that both parsers' 'K' cases can call it.

Tests should check several things. Both lookups should still give the same socktype, protocol, family and addrlen, and an allocation failure should still return EAI_MEMORY. A short 'K' body should return EOF and leave serverPid and cancelKey unchanged. The trace should show only the masked key.